The simulator's tests cover input parsing and usage errors, but nothing pins what the `autopilot` and `play` commands actually print. The game core, especially the autopilot's search and the line-matching scan, is about to be made faster, and that work must not change a single decision or game. I want end-to-end tests that fix the autopilot's strategy, position and rotated figure for known inputs, refuse figures that cannot start, and show that `play` is repeatable per seed, reports `--max-landings` caps honestly and keeps a stable output shape.

Today the test helper `StackJson` takes a `std::initializer_list<const char*>` of bottom rows and pads them with empty rows up to 18. That covers literal stacks, but I need a stack that is full to the top with the same row, and the natural way to build one is a `std::vector<const char*>(18, "...1...")`, which an initializer list cannot accept. I'll change the parameter to `const std::vector<const char*>&`. Braced calls such as `StackJson({})` and `StackJson({"...6...", ...})` still convert, so the existing tests stay as they are.

The reason for the new tests is the planned speed work. The trial cascade should be skipped for a placement that provably forms no line on a well without lines, `Fits` should get a fast path for boxes that sit fully inside the grid, the four-direction pass in `MarkMatches` should collapse into one sweep that starts at the top occupied row, and `Drop` should step `Figure.Y` directly. Each of these claims to produce the same results. The only convincing check is exact output for chosen inputs, recorded before the change and held afterwards. I'll keep the inputs as JSON lines with level, stack and figure, built by a small `Line` helper so the cases stay readable.

For `autopilot` I want three kinds of cases. First, plain answers on an empty stack, compared as exact lines: a single cell goes PlaceToBuild at x 6, y 18; a vertical 1-2-3 comes back rotated into a row at x 5, y 17; a vertical triple of 4s goes PlaceToScore at x 0, y 16. These fix the JSON key order and the rotated figure rows. Second, the tolerance fallbacks: one crowded stack should give PlaceLow10, and a taller one should give "none" with the figure left at x 3, y 1. The second of these I compare as an exact line.

Third, refusals. A line after a good one should stop the run with status 2, an error naming "line 2:", and exactly one line of output already written. The cases are a start place blocked by a full column, a figure with no cell, two rows, a row of four, code 7, a missing figure key and level 20. A figure without cells matters because `Drop` relies on its row bound only for that case.

For `play` I'll run seed 5 with four games twice and require identical per-game lines. Each game should carry its number, capped false, ticks at least landings and a level of at least 1. The summary line should report 4 games and the sum of the landings. I'll check the key order of the first and last lines with `ordered_json`, since timing fields such as seconds and the autopilot microsecond figures cannot be compared by value. Seed 6 should differ in its first 40 characters, which shows the seed is actually used.

The cap needs care. With `--max-landings 20`, only the first game can be compared with the uncapped run: a capped game draws fewer figures, so the random stream shifts for the games after it. For game one, the landings should be the minimum of 20 and the uncapped count, and capped should be true exactly when the uncapped count exceeded 20. For every game, landings must stay at or below 20, and a capped game must show exactly 20.